The printing commands cover Preview, Print Result of a version, Verify & Print after its save and Direct Print/Verify. "Draft & Print" and the first check of "Verify & Print" are not among them. Both are needed there. Draft & Print has to run its checks and questions in the right order, save the result as a draft, write the audit and activity rows, then open the preview and close the window. Verify & Print must refuse, at site KEDRO, a CT or X-ray result without a file number. Without this, drafts could be saved with missing data, and each window would have to repeat the rules.

The printing module already holds Preview, PrintVersion and PrintAfterVerify, and the header's usage notes list them as the window's entry points. Draft & Print is a whole command of its own: guards, a draft save, audit, then Preview. Verify & Print also needs a site check before its result validation. I want both to live next to the other commands so the rules sit in one place and a test can drive them without the real window.

The window owns things the module cannot reach directly: the editor's text, the two save routines, the radiologist and technologist pickers, the administrator check, the auto-search setting, and closing itself. So I give DraftPrint a set of std::function hooks for those, plus a small state struct. The struct holds the name fields as shown and the text as last loaded or saved. I prefer this to passing a window pointer because the module stays free of widgets and the tests can script the answers. I call editorPlainText and the two save hooks unconditionally, since the command cannot work without them. I check the pickers, loadAutoSearchSetting, closeWindow and verifyAdministrator before calling them. A missing verifyAdministrator counts as a refusal.

The order of checks matters. A result with status "X" that already has a verification record first asks "Result has already been drafted…" with No as the default. No stops the command. Yes moves the status to "Y", so later steps treat it as a retrieved result. Next comes the exam date when RisSettings.ExamDateRequired is set. Then the verifier code is cleared, and the radiologist and technologist IDs are cleared when their trimmed names are empty. At FENWIL a missing radiologist ID, then a missing tech ID, each shows its message, opens the matching picker and stops. After that I refuse text that is unchanged from savedResultText, comparing trimmed, unless the status is "X". Empty text is refused with its own message.

For the acting user, DeptSetup.LoginID requires administrator confirmation, with one exemption: at DROMEK, a logged-in employee code of length 6. When confirmation happens the audit goes under session().VerifiedEmployeeID; otherwise it goes under the logged-in user. The activity log still uses UserEmployeeCode. Status "X" calls saveNewResult and anything else calls saveRetrievedResult. Afterwards savedResultText takes the new text, Preview runs, the status becomes "Y", and the window closes through its hook. The function returns true only on that path, so the caller knows the draft was saved.

VerifyPrintFileCheck is small. At KEDRO, when propRevenueID is "CT" or "XR" and txtFileNo is empty, it shows "Please fill-up the the file number." and returns false. Otherwise it returns true. The header comment says it runs before ValidateResult. The message text stays exactly as the window expects it. I also add both calls to the usage notes at the top of the header.

Tests should pin down several things. The "already drafted" question must stop the command on No and move the status on Yes. The unchanged-text and empty-text refusals must leave no audit row. The FENWIL picker hooks must fire and the command must stop. The right save hook must be called for status "X" versus a retrieved result. The audit must use VerifiedEmployeeID when an administrator confirms, and the DROMEK exemption must skip the confirmation. For the file check, a KEDRO CT result without a file number must be refused, and the same result at another site must pass.